When libcrypto can't provide SHA-256, constructing a Sha256 throws a runtime error and the whole run fails. A missing digest should not cost the run. The hash should come back empty, and the record should note that the digest is unavailable.

Right now the Sha256 constructor throws std::runtime_error in two cases: when EVP_MD_CTX_new gives no context, and when EVP_DigestInit_ex fails. Callers therefore can't get an object at all, and everything built on the digest fails with it. update ignores the return of EVP_DigestUpdate, so a failed update goes unnoticed and a wrong digest could come out. hex already returns "" when EVP_DigestFinal_ex fails. That makes an empty string the natural signal for no digest, and the header comment should say so. The comment should also stop promising a throw.

My plan is to treat a null ctx_ as the failed state. If init fails, the constructor resets ctx_. update skips when ctx_ is null and resets ctx_ when EVP_DigestUpdate fails. hex returns "" when ctx_ is null. An empty update must not touch the context. Once the throw is gone, <stdexcept> is no longer needed. Code that consumes hex() still needs a look to confirm it writes the "not available" note instead of an empty hash. A test should cover a normal digest of known input, and a forced failure should give "" with no exception.